The x64 branch filter only converts call and RIP-relative operands that reach within 16 MiB either way. In large executables, code often refers to data or functions further away than that. Those operands are left unconverted, so compression of big binaries suffers. The reach should grow with the size of the block being filtered: 16 MiB either way for blocks up to 64 MiB, then doubling as the block grows. Small blocks should keep today's narrow reach, because converting more operands there gains nothing. Encoding and decoding must stay in agreement and round-trip exactly.

Today both the encoder and X64FilterDecode accept an operand only if its top byte is 0x00 or 0xFF, which means a displacement in roughly ±16 MiB. They write the converted top byte back as 0x00 or 0xFF depending on bit 24, so absolute values wrap modulo 32 MiB. Anything further away is skipped, and limit is pushed past it. The reach is fixed no matter how big the block is, so a large program's long references stay relative and compress poorly.

I'll have the reach depend on the block size. That size is known on both sides: the encoder has the whole buffer, and the decoder gets it at init (Start passes info->unpackSize). I'll compute a span from 1 up to 128, the least one whose span × 64 MiB covers the size. An operand counts if its top byte is below span or at least 256 − span. Both the relative-to-absolute and absolute-to-relative results are folded back into [−span × 16 MiB, span × 16 MiB) modulo twice that, and the full top byte is stored. I could widen the window for everyone, but small blocks would then convert more stray byte patterns for no gain. Deriving the span from the size costs no extra header field. At span 128 the wrap mask overflows to all ones in 32 bits, which is the intended full range. What the decoder receives when the unpack size is unknown still needs a look.

The test helper's X64FilterInit call must now pass a size; the encoded size equals the input size. The test should pin the span table: 0 and 64 MiB give 1, just over 64 MiB gives 2, 128 MiB gives 2, just over gives 4, and just under 4 GiB gives 64. It should also place a call 24 MiB ahead and a load 20 MiB back. Both should be converted in a block of 64 MiB + 1, with the call's exact stored bytes checked, and left alone at exactly 64 MiB. The data should also round-trip through chunked decoding.